The VST3 build of the plug-in has no editor window. When a host asks the controller for a view, it gets nothing back, so VST3 users see only the host's generic parameter list and none of the plug-in's own display. The LV2 core already sends display frames out of its notify port while a window wants them. It also reacts to being told a window has opened or closed. The VST3 wrapper should offer a real editor and feed it those frames from the audio thread. The instance should always know whether a window is open, including after the host instantiates it again.

Today the controller's create_view returns nullptr. The component's process drives the LV2 instance in stretches split at parameter-change offsets. For each stretch it begins a control sequence, forges the transport position on the first stretch only, ends the sequence and calls hosted_run. Nothing connects MORVANE_NOTIFY to a buffer anyone reads, and nothing tells the instance a window exists. The core never produces frames for a VST3 host, and if it did they would go nowhere.

The window side needs state shared between the GUI thread and the audio thread. I'm giving vst3_plugin a _gui pointer to a separate vst3_gui object that lives in the view code. That object owns a frame mailbox. I allocate it in vst3_plugin_create right after hosted_init and treat a failure the same way as a failed init: delete and return nullptr. _gui starts at nullptr before that, so the failure path is clear. It is freed in vst3_unref before hosted_cleanup.

The two run loops duplicate the sequence-building code, and both now need more in it. So I'm pulling them into one run_stretch, and the caller still clears lead after the first stretch. Inside it, the mailbox forges any pending open or closed message into the control sequence ahead of the transport. Then the notify port is connected to the buffer the mailbox hands out, and frame_mailbox_after_run runs once hosted_run returns. Reconnecting the port on every stretch costs little and lets the mailbox choose where the output goes. The alternative was a single fixed buffer connected at instantiate, but that would let a later stretch in the same block overwrite an earlier one's frames. I'm leaving that decision to the mailbox. vst3_gui_drain is called once per process, after hosted_take_reload, so GUI-side requests are picked up before any stretch runs.

One edge case is setup_processing. hosted_instantiate may replace the LV2 instance, for example on a sample-rate change. A fresh instance has never heard that a window is open, so if the editor stays open, frames would stop. I record _instance before the call and call frame_mailbox_restart when it changes. That makes the mailbox send its open or closed state again on the next run. If the instance is unchanged, nothing is restarted, so an instance that already knows stays quiet.

The audio-thread parts have to be noexcept and allocation-free, which is why run_stretch is noexcept and the mailbox calls sit inside it. I still need to check in vst3_view that forge_message, notify and after_run don't lock. I also need to check what happens on the parameter-only path, which returns before any stretch runs: there the open or closed message probably just waits for the next block with audio.

Tests should check several things. create_view returns a view for the editor name. After an open, the first run's sequence carries the open message ahead of the position event. Frames reach the mailbox only while the window is open. Reinstantiating at a new sample rate with the editor open makes the new instance get the open message again. An unchanged instance gets no repeat. Creating the plug-in when the GUI allocation fails returns nullptr without leaking.